Symbolic differentiation takes its angle mode only from the program-wide setting. A caller that needs another mode, such as a window working in degrees or the Newton iteration that always wants radians, has to change the global setting and put it back afterwards. Derivatives should follow the angle mode of the caller's own context, and the program-wide mode should stay untouched.

Today SymbolicDerivative and SymbolicDerivative2 hand the term to the symbolic library, and the angle mode comes from kernelState().AngleMode. The Newton code shows the workaround this forces. Its RadiansScope sets AngleMode to 1 and restores it on exit, so the derivative and the evaluations run in radians. That is fragile, and it would leak into any other window reading the setting at the same time. The evaluator already accepts a FormulaContext carrying AngleMode, Y, Z and K. The natural fix is to give the derivative functions the same context parameter and pass its angle mode through derivative() to CallSymbolic. A context-free overload keeps today's behaviour. With that in place, the Newton code can build a radians context from FormulaContext::current() and drop RadiansScope. The derivative code probably belongs next to Symbolic under platform/symbolic, so its include path moves.

The test sets the program mode to radians and differentiates sin(x) under a degrees context. The first derivative at 60 should equal π/180·0.5. The second derivative at 90 should equal −(π/180)². The test also checks that a call without a context still gives "cos(x)" and that AngleMode is still 1 afterwards.